The main window offers no way to bring questions in from, or send them out to, other testing systems. Users want to import questions from Moodle XML or GIFT files, with each category becoming a new group, and to export the base's questions in those formats. This lets them reuse existing material.

The main window's menu currently has actions for loading a base or a group (N2_LoadB, N5_LoadG), packing, and exit, and each has a matching click slot. There is nothing for exchanging questions with Moodle. I plan to add two QAction members next to the existing menu actions, plus two slots, ImportQuestionsActionClick and ExportQuestionsActionClick, beside the other menu slots. I am giving them descriptive names instead of extending the terse N-numbered scheme, because names like N14 say nothing about what they do. The command-line side is probably gaining runImport and runExport too. The format parsing and writing should live in shared code that both entry points call, not inside the window.

Both formats sit behind a single pair of actions. That means the slots have to choose the format, probably from the file extension or the file-dialog filter. On import, every category becomes a new group, so I need to think about what happens when the file has no categories at all, and how to handle question types that cannot be represented. The menu construction and the signal connections still need a look. Tests should pin down that an export followed by an import gives back the same questions, and that categories map to groups.